The resource group configuration can be read from its XML file but never written back. Any change made while the daemon runs (a description, admins, slots, a host list, the default group) is lost on restart, and operators must hand-edit the file to keep it. I want the daemon to save the current groups to that file in a form it reads back to the same groups, with a stable output. A failed save must leave the existing file intact and report why. Text that XML cannot hold must be refused, not written as a broken document.

Today `xmlresgroupinit` parses the file into `HostGroup` records in `hgtab` and adds the built-in LOST_AND_FOUND group. When the file names a default that exists, that group becomes `defaultGroup`. If it does not, the code falls back to a group called "default". Nothing walks the groups in the other direction. The writer needs one fact that the loaded state does not keep: whether the default came from the file or from the fallback. So I keep the name the file gave, in a `defaultNamed` string. I set it only when the lookup succeeds and clear it in `freeResGroups` and just before the default lookup in each init. Then a save writes `DefaultResourceGroup` only when the file had one, and never invents one.

I build the document with libxml2 nodes instead of printing strings, so escaping such as "&amp;" is handled for me. A small `GroupWriter` tracks a single `ok` flag. Each element and attribute first passes `xmlCanCarry`, and any allocation failure or text that cannot be carried clears the flag. One check at the end then gives error 2 before anything touches the disk. A description with a control character such as a bell must fail this way, and the old file must stay as it was.

Each group becomes a `ResourceGroup` in insertion order. `slotsFormula` takes priority for `availableSlots`; otherwise the count is written only when it is greater than zero. Then come `Description`, one `Admin` per entry in `admins`, and `ConsumerTreeName`. A group with `resReqText` gets a `ResourceRequirement`. A group that is neither all-hosts nor empty gets a `ResourceList` of `R` entries, each with a per-host `availableSlots`. A group with `allHosts` gets neither, which is how it reads back. LOST_AND_FOUND is internal and must not be written.

For the disk I write to `path` plus ".tmp" and rename it over the target, so a reader never sees a half-written file. A stale file at the temp path could be a symlink. Opening through it would overwrite whatever it points to, so I remove that entry first and create the temp file fresh. If the write or rename fails, I delete the temp file, leave the target alone, and return 31. The shared `xml_save` helper probably covers part of this; it still needs a look to see how much it does.

Edge cases: entity-escaped descriptions, hosts with no slot attribute (zero), a requirement group with a plain numeric count, and an all-hosts group with no body. The header gets a declaration with the 0, 2 and 31 codes, and the namespace constants go at the top of the document.

The tests need to pin several things. One is a full round trip: read, write, free, re-read, then check names and order (with LOST_AND_FOUND appended by init), the formula, the unescaped description, admins, per-host slots and the default. A second write must then match the first byte for byte, contain no LOST_AND_FOUND, and leave no ".tmp" behind. Another test covers the failure paths: a stale temp symlink whose target stays untouched, a bell character giving 2 with "old" kept, and a read-only directory giving 31 with the old file kept and no temp left. Root can write into a read-only directory, so the 31 check only applies when `geteuid` is not 0.